The database properties dialog opens at a fixed 400×350 size, whatever it contains. When it has few rows, an empty band sits above the OK/Cancel buttons. When the user makes the window taller, the extra height goes to that band, not to the multi-line text fields. The dialog should open as tall as its contents need, with the buttons right under the last row, at least 400 pixels wide. Any extra height the user gives it should grow the text memos.

Today the constructor of TNaxDBPropertiesDialog calls resize(400, 350) before any rows exist. AddButtons then puts a stretch of 1 on an empty row just above the buttons. The grid therefore sends all spare vertical space into that empty row. A short dialog shows a gap, and growing the window never enlarges the QPlainTextEdit memos from AddMemo. The cause is that the size is decided before the content is known, and the stretch is put on an empty row rather than on the memos.

I'll drop the early resize and the empty stretch row. Each memo row gets a stretch of 1 in AddMemo, so a taller window shares its height among the texts. A dialog with no memo then just keeps its rows packed at the top. The buttons go straight into the next free row. AddButtons is probably the last thing every caller adds, so once the buttons are in I'll size the dialog from sizeHint(): its hint height, and width std::max(400, hint width) so the old minimum width holds. That needs <algorithm>. A test should check that the buttons sit directly below the last row with no gap, that the width is never under 400, and that enlarging a dialog with memos makes the memos taller.